Three-way merges of table documents work only on 16-bit text today. Documents stored in an 8-bit code page cannot have their merge settled or their merged tables written, so those files cannot be merged at all. The merge should handle them like any other document: the same rules for which rows, columns and tables stay, and the same choice of each cell's value. Values the user types in for cells should be written in the file's own code page. When such a value holds a character that code page cannot represent, the merge must report it instead of writing damaged text.

Right now `CMergeSettlement` is bound to `CThreeWayComparison` and speaks only `std::u16string_view`. A cell's value comes from one of two overloads. One takes a `ComparedCell` and first checks `m_choices.cellValues.count({table, row, column})`. The other takes a `CComparedRow`. Both feed a private `SideOfValue` template through a `cellOf` lambda. Values the user gave are handed out as views straight into `MergeChoices`. That works only because those values are already UTF-16, the same width as the document. An 8-bit document needs views of `char`, and no view into a UTF-16 string can supply one.

So I make the settlement a template on the character type and have it take `CComparisonOf<Ch>`. The given values get converted once, in the constructor, into a map `m_given` owned by the settlement. The map is keyed by the same (table, row, column) tuple that `cellValues` uses, so `ValuesGiven` can still return views that stay valid as long as the settlement does. I could convert late, in the table writer, but views are passed around, and something has to own the converted text. The settlement is the natural owner. For `sizeof(Ch) == 1` I run each value through `EncodeCodePage`. If it fails, I keep the first unfit character in `m_unfit` and expose it as `UnfitValue()`, so the caller can refuse or warn. I still store whatever bytes the encoder produced. For 16-bit text the value is copied as it is.

I also drop the `ComparedCell` overloads and fold `SideOfValue` into a single `ValueSide(const CComparedRow<Ch>&, column)`. That removes the lambda indirection. It also means `ValueSide` and `Value` no longer look at given values at all: callers must check `ValuesGiven` or `HasValuesGiven` first. Every caller of the removed overloads needs checking for that. `CMergedTableWriter` has to become a template on `Ch` as well. It should probably hold the copies by reference from the comparison instead of copying the vector. Since the definitions live in the source file, explicit instantiations for `char` and `char16_t` are probably needed there. The header uses `std::optional`, and whether that comes in through an include I should add needs a look.

Tests should cover several cases:
- An 8-bit merge where a given value fits is written in the code-page bytes, and `UnfitValue()` stays empty.
- A given value with an unrepresentable character reports that character. With several unfit values, the first one met in `cellValues` order is reported.
- The 16-bit behaviour stays as it was.
- `ValueSide`: agreeing changes take the first side, a conflict with a preferred side that changed the cell takes that side, and an untouched cell yields `kNoPart` and the original text.